The fuzzer's list of file kinds should come straight from the converter's registry: every kind the registry marks as converted gets fuzzed, including one added after a kind that is only recognised. Kinds that are only recognised, such as brw, stay out. The kind byte that picks a kind must keep its current meaning, so existing corpora still reach the same kinds. The seeding tool and its --kinds listing for scripts/fuzz.sh must keep printing the same labels in the same order.

Today FuzzKinds() yields KindInfo values. This seeding tool reads `.label` from them to make one corpus folder per kind, to name seed files under it, and to print the per-kind counts. `main` loops over them by reference for --kinds. A separate sequence of values can drift from the registry's rows. I want FuzzKinds() to hold `const KindInfo*` pointing at the registry's own converted rows, in registry order. Then a newly converted row is picked up on its own, and a test can check identity with `&row` rather than comparing fields. Once the element type is a pointer, every use here changes from `.label` to `->label` and the --kinds loop takes `const KindInfo*`. The fuzz target's `sample_name` lookup in ConvertOne changes the same way. What this file does stays the same: seed.kind is still written as the first byte, and the folders and printed labels are still looked up by kind index.

The edge case is order. Kind bytes index into FuzzKinds() through KindIndex, so filtering the registry must not shift rows that are fuzzed today. The tests should pin several things. Each converted row resolves by label and by sample file name to an index whose entry is that same row. KindIndex of that byte gives it back. brw and session.brw resolve to nothing. Bytes 0 to 8 map to extra.dat, hops.dat, malt.dat, styles.dat, water.dat, yeast.dat, wtr, msh and rec. A converted row appended after a recognised-only one is included last, and the earlier rows keep their places.